When a slider or scroll bar in the window has keyboard focus, pressing Page Up or Page Down scrolls the whole step view a page instead of moving that control. A focused slider or scroll bar should keep its own page keys, the same way an edited settings field keeps the keys it uses.

InstallKeyboardShortcuts sets up the window-wide keys. Page Up and Page Down scroll a page, and Ctrl+Home and Ctrl+End jump to the first and last step. The documented exception is a settings field being edited, which keeps the keys it has a use for. Sliders and scroll bars get no such exception, but they also respond to Page Up and Page Down. So the window-level page scroll probably wins over them: the view jumps while the focused control stays put. I want the existing exception widened to cover a focused slider or scroll bar, probably by checking whether the focus widget is a QAbstractSlider. That one check covers QSlider and QScrollBar, so I don't need a separate case for each.

The implementation file needs the actual check, and the header comment needs a matching note. Only the page keys should defer. Ctrl+Home and Ctrl+End, and the Ctrl shortcuts, should stay at window level. I still need to look at what a slider does with Ctrl+Home and Ctrl+End before I decide whether to leave those alone. A test should focus a slider, send Page Down, and check that the slider value changed and the view did not scroll. It should then send the same key with an ordinary widget focused and check that the view does scroll.